The search field lacks several ordinary text-field behaviours. Home and End do nothing and get passed on. Shift+Home and Shift+End do not select to the start or end. Edit ▸ Select All and Control+A have no handler in the field.

Shift+Home and Shift+End should extend from the fixed end of the current selection, whether arrow keys, a mouse drag or Select All made it.

The cancel button should show exactly while the field holds text.

The recent-searches menu should not list the same search twice just because it was typed once precomposed and once with combining marks.

Right now Event_KeyDown has no case for Home (code 1) or End (code 4). These keys fall through as "other control keys": the selection stays put and the key is passed on to the host. The Edit menu enabling covers cut, clear and paste, but not Select All. The field has EditCut_Action, EditClear_Action and EditPaste_Action, but no select-all action. AddToHistory removes an existing entry only when it is equal code unit for code unit. So "é" typed precomposed and "é" typed as e plus a combining accent end up as two rows. The history is still capped at 11 by dropping the last entry.

Plain Home and End are easy: put the caret at 0 or at length() and collapse the selection. The Shift forms are the real work. The selection is stored only as pSelStart and pSelLen, which does not say which end is the caret and which is the anchor. Take a caret at 3, then Shift+End, then Shift+Home. The result must be 0..3, not 0..8, so the anchor at 3 has to survive the first step. I could add a full anchor/caret model to the field, but every path that writes pSelStart would then have to keep it in sync. Instead I'll record the anchor when a key or Select All makes a selection, together with the exact (start, len) it produced. selectionAnchor() trusts keyedAnchor only while the current selection still equals keyedSelection. If anything else has changed the selection since, the recorded anchor is stale and I fall back.

That fallback has to cover pointer selections. The end where the press happened should stay fixed. pSelRightmost probably records that press point, judging by how a leftward drag from 6 to 2 should keep 6. When it equals the right end, I use the right end as the anchor; otherwise the left end. An empty selection simply anchors at its start.

For the other keys, the common tail already clamps pSelStart and pSelLen. After clamping, if a selection remains, I compare pSelStart with its value before the key. If the start moved left, the key moved the left end, so the anchor is the right end; otherwise it is the left end. That handles Shift+Left/Right and also Shift+Up/Down. Home and End skip this step because, with Shift, they have already set keyedAnchor. Every key records keyedSelection. Select All sets the anchor to 0. It fires SelChanged only when the selection actually changes, and returns false like EditClear_Action. Its menu item is enabled only when the field holds text.

For the cancel button, the cleanest hook is the point where the outermost edit batch closes (editDepth reaching zero). Every text change goes through that point, so doing the check there is enough. FollowTextWithCancel compares the wanted state with CancelVisible and calls Update only on a flip, so it costs nothing for ordinary typing. For history, I compare entries in NFC but insert s as typed. The latest spelling wins, and the 11-entry cap stays as it is.

Tests should pin down several things. Home, End and their Shift forms on " ab cd " should fire SelChanged and be consumed. The old "other control key" row should now use PageUp, which still passes through. A table over "abcdefgh" should cover Shift+End then Shift+Home, the reverse, the same key twice, arrow-made selections, left and right drags, Select All followed by either Shift key, and an unshifted Home or End collapsing the selection. At the window level, I'd check real keystrokes, Control+A and the Edit menu item. The focus should stay in the field and the list should not select anything.